A newly created register has no reminder log until its first due scan. That scan treats it like a file from an earlier release and marks everything already due as long since listed. As a result, a new register never catches up a due day it missed. New files should start with the log so missed reminders are caught up as intended.

Today the txjl table is created only in EnsureReminderLog, from its own kCreateLog text. That happens at the first due scan of any file that lacks it, and in the same transaction the scan seeds the log with old due items so nothing old is listed or mailed. That seeding is right for a file of an earlier release but wrong for a brand-new one. The scan cannot tell the two apart, so a new file loses its catch-up. I plan to create the table in CreateSchema, within its transaction and before EnsureIndexes. Then HasReminderLog is true for a new file, and EnsureReminderLog returns early without seeding.

To keep the SQL in one place, I am moving the statement into the schema code behind a shared CreateReminderLogTable. EnsureReminderLog will call that same function instead of keeping a second copy. The read-only path stays as is. Some tests change with this. The upgraded-register test must first assert the log exists and then drop txjl to imitate an old file, and the read-only test must drop txjl as well. The GUI start-up test now expects the 29 April form removal to be caught up. The notification test has to clear the 同养组数 of the group cast 13 April, which would otherwise now be counted.